When species A is present and species B's weak lines sit on A's lines, B's evaluation counts those lines as found evidence of its own. That can lift B toward a wrong verdict. Lines that an accepted species already accounts for should count neither for B nor against it. The B test should pin this down.

The change in this file is one assertion in the counter-evidence test, the SpeciesEvidence case with band sequences and unknown data. Species B is expected Unsupported, with its strongest line Missing and a negative score. Its weaker lines fall on A's lines, and A is present. Per the header's new description of Explained, a found line counts as Explained when a species judged present earlier accounts for at least half its height. On the evaluation side, evaluate skips lines that saysNothing flags, so Explained lines get no weight and no contribution, the same as Unresolved lines beside a stronger one of their species.

I assert that exactly two of B's lines have outcome Explained. That count is the property to lock down: the lines are found, but A owns them. The existing checks stay as they are: the verdict, the Missing front line and the negative score. This also implies the species are judged in order, with A before B. I should confirm that in the evaluation loop. The display strings for Explained, the changed presentChance and the new presentLines setting go in the other files.